Every output lists a factor's levels in the order they first appear among the samples. That is often not the order the user means, for example doses of 0, 0.1, 0.9, 6 and 44. Users should be able to give each factor's level order explicitly. This dump harness should accept that order in its LABELS header, the way the other front ends now accept it, so results can be compared across all of them.

At present the dump harness reads LABELS.txt with a header line of factor names and one tab-separated column of labels per factor. For each factor it calls Factor::from_labels with the name and the labels, so the levels are coded in order of first appearance. `from_labels` now takes a level order as a third argument, and the CLI gets a --levels option. The API harness parses COLUMN=LEVEL1,LEVEL2,... from its arguments. So this harness needs the same way to say the order, or it can't reproduce results that were run with a given order.

I'll use the same header convention the API harness uses for its arguments. The part before the first '=' is the factor name. If there is an '=', the text after it is split on commas into the order. Without '=' the order stays empty, which keeps first appearance, so existing LABELS files work unchanged. The name without the suffix is what reaches the Factor and the output. I'm not adding validation here. Whether `from_labels` rejects unknown or missing levels still needs a look, since the CLI does its own checks in orders_of. A test should dump the same data twice, once plain and once with a reversed order, and check that the level-dependent ordination output follows the given order.